Two grid views each keep their own copy of the code that looks up a class's cell at a slot and decides whether two cells agree in the field of the current content mode. The copies can drift apart. One shared definition should serve both views so they keep agreeing on what "same content" means.

Today the file-local helper CellOf is defined twice, once in each grid source. The logic that compares two cells by content mode is also written twice: one WeeksAgree compares two weeks of one class, the other compares slots that may belong to different classes. The two switches on DispLR (0 subject, 1 teacher, 2 room, 3 owning class, 4 preset) have to stay in step, and they also differ a little. One fetches both cells before it checks the preset mode, and the other checks the preset mode first.

I will declare CellOf and CellFieldsAgree in this header, taking two (class, slot) pairs, and move their one definition out of the anonymous namespace. Both WeeksAgree functions then become thin wrappers. The same-class version passes ban twice. The grid-state version keeps its own rule that two missing class indexes agree, and it still has to be checked before the shared call.

Edge cases to keep: mode 4 compares GetBanYs directly, without needing valid cells. Two null cells agree, and one null cell disagrees with a present one. Any other DispLR returns true. Tests should pin down each mode, cross-class comparison, and out-of-range indexes.